When a host sends more short MIDI messages in one block than the fixed-block adapter's buffers hold, the extra events are dropped in arrival order. A flood of note-ons that fills the buffer can push out the note-offs that follow, such as a host's panic, and those notes hang. Note releases (note-off, note-on at velocity 0, all notes off) should survive an overflow ahead of other events. If even they cannot all be kept, the renderer must find out within that same block so it can release every note.

Today `addMidi` checks only whether the destination buffer's byte size plus one event's `midiEventBytes` would exceed `midiBytesReserved`. If it would, the event is counted in `droppedMidiEvents` and discarded, whatever kind of message it is. Hosts usually send note-ons before their releases, so a burst of notes fills the buffer first and the releases are lost. I don't want to grow or reorder buffers on the audio thread, since the contract forbids allocating there. So I'll split the existing room instead. A static `isRelease` recognises a note-off (0x80), a note-on with velocity 0, and controller 123. Other events may only use `midiBytesReserved - releaseBytesReserved`, while releases may use the whole room. A `releaseReserve` of 4096 covers a panic on every channel (2,064 events).

A release can still be dropped, for example when releases alone overflow. In that case I set a plain `releaseDropped` flag, since only the audio thread touches it. `takeDroppedRelease` returns the flag and clears it with `std::exchange`, and the processor's `renderBlock` answers it with `transport.allNotesOff()`. The header docs and the constants need updating to match. Tests should cover three cases: a note flood followed by a panic keeps every release; releases alone stop at `maxMidiEvents` and report the drop; notes at their full share followed by releases keep exactly the reserve. Each case should report a drop in the block where it happened, and only once.